Several lines in the form reader run past the column limit the rest of the project is formatted to. The segment extraction and two throw statements are the worst cases. I want the file reformatted so it matches the project's formatting rules and passes a format check cleanly. Nothing about how it reads forms or which messages it produces should change.

The Reader's nested-property walk builds each path segment with a long `substr` call that sits on one line. Two single-line `if ... throw EReadError(...)` statements are also over the limit: the "has no properties of its own" check and the handler lookup in `BindEvents`, which reports "method ... not found". These are purely formatting problems. I'll break the segment initialiser after the `=` and move each throw onto its own indented line under its `if`. I'll keep the body unbraced, since a single statement doesn't need braces under this style. The related changes elsewhere, such as the `StoredValue` helpers, the test fixtures and `FormBinding::Field`, get the same kind of mechanical rewrap, so this probably comes from running the formatter over the tree.

The edge I need to watch is that no string literal or concatenation order shifts. The existing error-table test in the related test code checks substrings such as "method NoSuchMethod not found" and "Property Nope does not exist", so those tests should still pass without any edits. I don't plan to add a new test. The formatter check itself is what pins this down, because a clean run shows the file is stable under formatting.